The Monitor window cannot follow the transmitter on its own. It only learns of new frames, of the line going down or coming back, and of which memory (USER1 or USER2) the settings are in when the main window pushes each of those to it. Every caller has to remember to wire up a frame source, forward line-down text and forward memory text. If one is missed, the Monitor shows stale or wrong state. The Monitor should instead follow the transmitter connection directly, so that it is right from the moment it is created and stays right without the main window relaying anything.

Today MonitorWindow takes a Session and a SerialControl. It relies on outside code to call setFrameSource, setLineDown and showMemory(text). setFrameSource stores a connectFrames_ closure. startWatching calls that closure only if it is set, so a window nobody configured never sees a frame. The line-down and memory state likewise depend on whatever the main window last pushed. The main dialog is moving to owning a TransmitterConnection that carries the session, the serial control and a liveFrameReceived signal. The other listeners can subscribe to that connection, and the Monitor should do the same.

I'll have the constructor take a const TransmitterConnection& and pull session_ and serial_ from it, so that the rest of the window keeps using them unchanged. In the constructor I connect lineStateChanged to setLineDown and userMemoryChanged to showMemory. I then seed both immediately from lineDownText() and userMemoryText(). Without that seeding, a window opened while the line is already down, or on USER2, would show the default until the next change. setLineDown and the now argument-less showMemory become private, because nobody outside should set them any more. startWatching connects liveFrameReceived to takeFrame whenever no frame connection is held. This drops the template, the closure and the "already visible" special case. The header comment should say the frame connection is held while the window is shown or recording.

The main dialog and any tests that build a MonitorWindow or call setFrameSource need a look. The messages include moves to dialogkit. Tests should pin down three things. The memory label and line-down text are correct at construction. They update when the connection's signals fire. Frames count only while the window is watching and stop after stopWatching.